The `test` command of ecuprobe-cli runs for minutes and writes its report to the dump file and its samples to a sample file in the current folder. If either cannot be written, the run only learns this at the end, so the whole run is wasted. It should refuse at once, before connecting, when the dump file cannot be written or no file can be created in the current folder. It should exit 73 with a clear message naming the file or folder. The help text should also say that a too-long comment is refused and that this check happens up front.

Today `runTest` checks the levels and refuses a dump path that names the port through `refuseOutputOnPort`, then goes straight to `SessionScope` and `connect()`. Whether the report can be written is only found out when the run saves its results. By then the ECU has been driven through a run that can take minutes. The exit code 73 already exists for this case, but it arrives too late to help. The report command has the same gap. I'm giving it the same early check through a `CheckedOutput` from the new output_check header, so the two commands behave alike.

I'll put the test-specific part in a helper, `outputProblem`, which returns an empty string when everything is writable. Without `--dump` there is no report to write, so it returns nothing. Otherwise `dumpFile.check(*options.dump)` gives the reason the dump file fails, and I prefix that reason with the path. Next, `canCreateHere()` covers the sample file, which goes into the current folder. The message names that folder through `std::filesystem::current_path` with an error_code overload, because the folder may have been removed out from under us and that should not throw. The `CheckedOutput` object lives in `runTest` rather than in the helper. That is probably because its lifetime matters to whatever the check holds on to; I still need to confirm that in output_check. The check goes after the port refusal and before the session scope, so nothing touches the ECU when it fails.

The footer needs updating. Exit 64 now also covers the comment, and 73 says both files are checked before connecting. I'm also stating that two runs saved in the same second get numbered sample files. Tests should pin down a few cases. A dump path in a missing folder must give exit 73 with "cannot write the dump file" and the path. A 257-character Cyrillic comment must be refused with 64, while 256 is accepted.